When a public IP detection is running and a check page answers slowly, window messages keep being handled while the page is fetched. If one of those messages starts a second detection, the second one can empty or discard the check list under the first. The first then goes on using an entry that no longer exists. Both detections should end cleanly, with an empty result and an emptied list, and this needs a regression test. The host-name fallback test should also stop depending on the machine's real name resolution.

Today GetGlobalIPAddress walks IPCheckList in a loop. It takes a reference to the list, passes list[IPCheckIndex] straight into CheckIPByURL, and afterwards erases that slot or advances the index. The fetch pumps window messages. A detection started from one of them can reset or shrink IPCheckList before the outer call returns. The outer loop then holds a reference into a list that may be gone, and may erase an entry that is not the page it asked. The fix in the detection code copies the page before fetching, stops if the list has vanished, and erases only if the same page still sits at that index. The test has to force exactly that interleaving.

I make the interleaving deterministic with ScriptedHttpPeer. It serves a page at /slow with a 300 ms delay and a body containing no address, and ipcheck.dat lists that page twice. A pump hook starts a nested GetGlobalIPAddress on the first pump only, guarded by a counter. The counter and the nested result are statics, so the hook can be a capture-less lambda, and I reset them at the start of the test. As the comment says, the nested call finds the reply buffer taken and empties the list. The test checks that the outer and nested results are both empty, that IPCheckList has no value, and that IPCheckIndex is 0. It also clears the hook afterwards, so later tests are not affected. The include for platform/winsock.h probably provides SetPumpHook; that still needs a check.

Separately, HostNameFallbackNeverGivesALoopbackAddress can send a host name lookup out to a real server when the name is missing from /etc/hosts. Rerunning it in a private network namespace first keeps the lookup local, and the existing skip for a non-loopback host name stays in place.